The same little-endian 32-bit read and write routines are copied by hand into several files. The sprite layer's save and load code has them, and so do the scenario stream helpers, the package file entry encoding and the scramble seed handling. Each copy is its own place for a shift or cast mistake. I want one shared pair of routines for this byte order, used by all of these places. The on-disk formats must stay byte-for-byte the same.

In this file, an anonymous-namespace WriteInt32 breaks a value into four bytes with the lowest byte first. Its partner ReadInt32 puts them back together through uint32_t and casts the result to int32_t. TSpriteLayer::SaveToStream uses them for Positions[i].X and Y at record offsets 258 and 262, and LoadFromStream reads those offsets back. The package code's LoadInt32/StoreInt32 does the same job, as do the scenario_io stream helpers and the Crypt seed code. I'll put one StoreLE32/LoadLE32 pair in a shared ByteOrder.h and delete the local copies. I could have picked one of the existing copies and exported it, but none of them belongs in a neutral place. Having the package or sprite code depend on another module just for byte order would be wrong. The stream-based ReadInt32/WriteInt32 in scenario_io can stay, because they still add the stream I/O on top; they just delegate the byte work.

The signature takes and returns int32_t, so the Crypt seed needs an explicit cast in each direction between uint32_t and int32_t. The edge cases are negative coordinates and values with the high bit set. These have to round-trip through the unsigned path with no sign-extension surprises. A test should store and load INT32_MIN, -1 and 0x12345678 and check the exact bytes, with the least significant byte first. It should also check that a saved sprite layer reloads with the same positions. While I'm touching Crypt.h, I'll expose the full keystream state so the mask generator stops copying the recurrence.